The options window's confirm step is one long function that walks through fourteen numbered steps, and two of its flags are bare strings. `MediaKind` is "Vedio" or "Music", and `ClipMode` is "Select" or "NoSelect". A typo in either string compiles and then silently goes down the wrong branch. It is hard to see which rule of the window is which. I want these two states to have a fixed set of values that the compiler checks, and the confirm logic split into readable pieces. Every settings result must stay exactly the same.

Today `ApplyOptions` does everything in one body, marked by comments numbered 1 to 14. It maps the list choices to fields: channels, sample rate, audio bit rate, size, rate, picture mode and video bit rate, the last parsed from text before "kbps". It then applies the video encoder label. A disc label (one with a Target) sets Target and VideoNorm, clears a set of fields, fixes Volume at "256" and both bit rates at -1000, and renames the output with a _PAL.mpg or _NTSC.mpg suffix. A non-disc label sets the codec and, when present, the tag and format. After that it builds the filter chain, applies the audio codec label, Target, AudioOnly and Volume, and finally validates the clip range. The clip step returns an error text or "".

Both the state and the settings carry stringly-typed enums. `PrepareOptionsWindow` sets `MediaKind = "Music"` for audio-only entries. `ApplyOptions` and the window's `EnableVideoOptions` call compare against "Music". The default is even spelled "Vedio". `ClipMode` is written as "Select" or "NoSelect" here and read as "Select" in `ConvertedLengthUs` and `MakeOutputRecord`. I'll introduce small enums for both. `TEntryKind` has ekVideo and ekMusic. `TClipMode` has cmUnset, cmWhole and cmRange, and the default-constructed empty string becomes cmUnset, so "not chosen yet" keeps its own value. `ResetSettings` leaves ClipMode alone, so its behaviour doesn't shift. Every reader and writer must switch together: the header structs, the window code, the size estimate, the output record builder, and the tests that compare ClipMode to strings.

For the split, I'll move the pieces into an anonymous namespace in this file rather than expose them. They are only implementation detail of `ApplyOptions`, and the public surface stays one function. The pieces are `ApplyListChoices`, `ApplyVideoEncoderLabel`, `FilterChain` and `ApplyClipRange`. `FilterChain` returns a string instead of writing the field, which makes it a pure function of the choice. The encoder-label function reads better with early returns: no label found returns, a non-disc label returns, and the disc path runs flat. It takes the label string rather than the whole choice, since that is all it uses.

The order of effects matters and must survive the split. The disc label clears AudioCodec, but the audio label step afterward may set it again. That is why the DVD case still ends with libmp3lame. Target is overwritten by `state.PresetTarget` after the disc label set it, so the preset's target wins. Volume is likewise reassigned from `VolumeOfLabel` after the disc path fixed "256"; a louder SVCD must give "512". The clip range stays last because it can return early with an error, and by then every other field must already be applied, just as before. `ApplyClipRange` still takes a mutable choice because it fills empty time fields with "00".

I considered leaving the string values and only adding constants. That would still let any other string in, so enums are the better fit. `ApplyListChoices` takes the choice as const, since it only reads it.

Tests should pin down the combined outcomes as a table of cases:
- DVD: renamed to /out/clip_PAL.mpg, with the fixed bit rates and libmp3lame.
- SVCD with doubled volume: Volume 512.
- XviD label 1: mpeg4 tagged XVID with the hflip,vflip,negate chain.
- XviD label 2: libxvid with an empty tag.
- MPEG-2 label: mpeg2video.
- AMR: the "7.95" bit rate becomes 7950.

The audio preset test should now expect cmWhole when no clip is chosen. The size test should use cmRange.